After a factory reset the scene selector shows scene 1 and Save is greyed. Nothing checks that a failed factory-permission attempt, with a wrong code, keeps Save following the scene actually shown rather than the scene chosen before the reset.

The reset end-to-end test already checks that Save goes grey when the selector falls back to scene 1. It also checks that the save handler refuses that scene whatever the button shows. What it does not exercise is the factory-permission command after the reset. When that command rejects a code, it probably re-derives Save's enabled state. If it does that from a remembered scene index instead of the selector's current one, Save could light up for a locked scene. That would be an inconsistency the handler-level refusal hides but the user sees.

I'll extend the existing test rather than write a new one, because the state I need already comes from the reset it performs. I'll script the prompt with ScriptDialog over Prompts(). It types "000000" into control 601 and clicks 602, which are probably the code field and its confirm button. Then I trigger ID_OPERATION_FACTORY_PERMISSION through the harness menu. The test should pin three things: the menu click succeeds, the selector still sits at index 0, and Save stays disabled. After that the existing message-box and OnBnClickedSave checks continue unchanged. The scripting helpers need the dialog test support header included.